The uninstaller should remove only its own installation. When it runs from a folder other than the one registered as the installation, it should refuse with a clear message instead of going on. A quiet uninstall (-s) from the registered folder must still close without asking anything. Shortcut operands and the installation folder may also sit on a network share ("\\server\share\..."), so these full share paths should be accepted where a full local path is accepted today.

Today the path helpers know a full path only as a local one: IsAbsoluteLocalPath wants a drive letter, ":" and a separator, and IsShortcutPath builds on that, so a ".lnk" on a share fails. To compare two places there is CanonicalPath, and product::SamePlace, which probably compares canonical text and then asks the file system for identities. The uninstaller's new check needs the text half on its own, because that caller keeps the identities it has already asked for. I give that half a name, SameCanonicalPath, taking the same code page and current folder as CanonicalPath. Call sites that compare two CanonicalPath results by hand would each need to canonicalise both sides the same way, and one named helper keeps them consistent. I also add IsAbsoluteSharePath and IsAbsolutePath (local or share), and widen IsShortcutPath to the latter. I reword IsBelowFolder's comment to say it compares canonical text without the file system, which is what callers must assume.

For shares, the edge cases are device prefixes: "\\?\" and "\\.\" look like share paths but must be rejected, as must any dot part, matching the local rule. Tests should cover a share shortcut that is accepted, "\\?\..." and "\\.\..." that are rejected, and dot parts. They should also cover SameCanonicalPath across letter case and "/" against "\". The quiet uninstall test now has to register the installation path in the registry, and the membership test needs a planRemoval handover.